The step that strips large payload fields out of an envelope before parsing relies on protobuf's internal wire-format helpers to read tags and skip fields. That namespace is not public API and can change or vanish between protobuf releases, so it ties this code to one library version. I want the same pre-parse pass to work using only the public coded-stream interface. Envelopes it cannot walk cleanly, such as ones containing groups or malformed lengths, should still be handed to the parser unchanged, so the parser alone decides what fails.

Today `without_payload` walks the envelope with a `CodedInputStream`. For each tag it uses `WireFormatLite::GetTagFieldNumber` and `GetTagWireType`. Anything that is not a length-delimited `Envelope::kPayloadFieldNumber` goes to `WireFormatLite::SkipField`. For payload fields it checks `count == kMaxPayloadFields`, then reads the length and skips the bytes. Any failure returns false, meaning "parse the bytes as they came". The only library-internal piece is `WireFormatLite`, which lives in `google::protobuf::internal`. I want that dependency and its header gone.

I'll take the wire type from the low three bits of the tag and skip each kind myself. A varint goes through `ReadVarint64`, fixed64 skips 8 bytes, fixed32 skips 4, and length-delimited reads a varint32 length and then skips that many bytes. Groups (wire types 3 and 4) and the unused wire types 6 and 7 just return false. `SkipField` would descend into a start-group, but reproducing group nesting by hand is not worth it for an envelope. Bailing out keeps the promise that the parser alone judges odd input. I also add an `n <= INT32_MAX` check before the `static_cast<int>(n)`, so a huge length can't turn into a negative skip count. Every field, payload or not, is now skipped through one path. The payload test, field number from `tag >> 3` plus the length-delimited wire type, then comes after the skip. The `kMaxPayloadFields` check moves after the skip too, which still returns false either way. I'll reword its comment to say plainly that envelopes with more payload fields than this go to the parser unchanged.

A payload field with the wrong wire type, say a varint, is skipped like any other field rather than recorded. That matches what the old code did. The truncated-input and trailing-bytes handling around `ReadTag` stays as it is.

Tests should pin these cases down. Each scalar wire type placed around payload fields must be stripped correctly. An envelope containing a group must come back false. A declared length above `INT32_MAX` must come back false. Exactly `kMaxPayloadFields` payload fields are dropped, while one more means parse as-is. Truncated fixed32 and fixed64 fields must return false. Since other files may also use `WireFormatLite` or the build flags that come with it, I should check them too.